When a site registration is refused because its account is already in use, the installer-key step still runs. The row it finds belongs to another receiver, so that receiver's key gets taken, or ours gets written against it. Skip the key step for this refusal and leave the ini file's key in place, unused, for a later registration that succeeds.

Right now RegSite calls SecureInstallerKey whenever SiteId is set and DirectMode is not 1, whatever the registration result was. A kRegSiteAccountInUse refusal still leaves SiteId set, pointing at the row that is already taken, so the key step acts on a row that is not ours. The existing parameterised case StoreFailureKeepsIniKey treats this as a store failure in which the ini key is still used right away. That expectation is wrong.

I'll add the result check at the call site in RegSite rather than inside SecureInstallerKey. That keeps the helper independent of registration results, and the reason for skipping sits next to the DirectMode condition. The header comment describing RegSite needs the same exception. DirectMode 1 and the successful path behave as before. Whether the other refusal results should skip the step too probably deserves a separate look. The test case gets renamed to RefusedRegistrationTakesNoKey. It should pin down that after this refusal no key is taken and the ini file still holds its key.